Serial ports listed on the system are ordered by group and then by a small hand-written natural-sort routine, so that ttyS2 comes before ttyS10. That routine is a private reimplementation of something Qt already does, and it has to be maintained and trusted on its own: its leading-zero and tie-break behaviour, and its plain code-unit comparison of non-digit text. The wanted outcome is that port names within a group still sort with digit runs compared by value, with less custom comparison code to maintain.

Right now OrderSystemPorts copies the list and stable-sorts it. Its comparator takes the FileName of each path, orders first by Group, and within a group calls NaturalLess. NaturalLess walks both strings. It compares digit runs by stripping leading zeros, then by length, then lexically. Other characters it compares by raw QChar value. When one string is a prefix of the other, the shorter wins. It works, but it is forty lines of index arithmetic doing what QCollator's numeric mode is meant to do.

I'll drop NaturalLess and build a QCollator inside OrderSystemPorts with setNumericMode(true), and compare with natural.compare(na, nb) < 0. The lambda then has to capture by reference to reach the collator. I'm creating the collator once per call, not once per comparison, because construction isn't free. I'm pinning the locale to English rather than using the default or C locale. A default locale would make the order depend on the user's environment. With the C locale the collator probably falls back to plain text comparison, where numeric mode may not hold. Including QCollator and QLocale is needed. Group and the stable sort stay exactly as they are.

There are edge cases where the new order may differ from NaturalLess. Collation is not raw code-unit order, so case and punctuation may sort differently (COM vs com, or underscores). Leading zeros may rank differently from the old strip-and-tie rule. If two names compare equal, stable_sort keeps the input order. A test should pin down ttyS2 before ttyS10, ttyUSB9 before ttyUSB10, and COM3 before COM12. It should also check that the group ordering still wins over the numeric order. Builds where Qt lacks ICU may collate with a weaker backend, so the numeric case is worth asserting directly.